The CSV export and the SQLite connection each carry their own private copy of the same "shortest text that reads back as the same number" helper. Two copies can drift apart, so a fix to one could silently miss the other. Exported and stored numbers should come from one shared, locale-free, lossless formatter used by both.

Today CsvExport has a file-local Exact(double) built on std::to_chars. It formats seconds, every pass rate and the six summary statistics (median, low, high, coverage, minimum, maximum). The SQLite connection has a near-identical NumberText(auto) in an anonymous namespace. It formats both int64 and double columns, because SQLite's own text of a real keeps only 15 digits. The logic is the same in both places, and nothing ties the two copies together.

I'll move one template, ExactText, into SqlConnection.h next to the connection factories, because both users already reach that header or easily can. It has to be a template rather than a double-only function so the SQLite integer column still works. The 32-byte buffer fits the shortest round-trip form of a double and any int64, so ignoring the to_chars error code stays as it was. CsvExport then includes SqlConnection.h and drops <charconv>, since the header now brings it in.

Output should not change. Tests should check that a CSV export of values like 0.1, or a double with 17 significant digits, reads back bit-identically. They should also check that SQLite integer and float columns still come back in full precision.